Today an update that stops partway, whether from a kill or a power cut, can leave the application broken: the bundle's path may be empty, or may hold a tree that was only partly written or not yet on disk. The temporary folders it makes beside the bundle also pile up. Installing an update should be all or nothing: after any stop, the bundle's path holds either the complete old bundle or the complete new one. The next start should put back an old bundle that was left moved aside and clear away the leftovers, without touching an install that is still running.

At present install_bundle makes two temporary folders beside the bundle. It unpacks the package into one, moves the old bundle into the other as CURRENT_APP_NAME, then moves the new one in. A stop between those two renames leaves nothing at the bundle's path. Nothing says the unpacked tree is on disk before the move, and leftover folders are never cleaned up after a crash, only by the TempFolder destructor of a run that finishes.

I want one install folder, with every write checked and the tree flushed before anything moves. An exchanging rename (probably renameat2 with RENAME_EXCHANGE) then swaps the new tree and the old bundle in one step, so the old bundle ends up in the install folder. Where the file system lacks that rename, I keep the two-rename path, but inside the same install folder. That still leaves a window, so a start calls recover_interrupted_installs, which puts a moved-aside bundle back and removes stale folders. That pass must be careful about what it touches. It only acts on names that match is_install_folder_name, folders owned by this user, real directories rather than links, and folders whose flock is free. Because TempFolder now holds an exclusive lock while it lives, a concurrent install is skipped. kept_copy_home maps the path of a kept copy itself back to <folder>/<Name>.app, probably for when the running executable is that moved-aside copy. I still need to check how restart_executable and callers use it.

For testing, InstallHooks gains at_step, called after unpacked, moved_aside and swapped, and no_exchange, to force the fallback path. The before_move_in comment has to change too, since with the exchange nothing is moved aside first.

A test should stop the install at each step on both paths, then check two things. After recovery, the bundle's path holds a whole bundle, the old one or the new one. No install folder remains. It should also check that recovery leaves alone folders with wrong names or lengths, links, folders of other owners, and locked folders, and that a folder it cannot remove produces exactly one CLEANUP_FAILED line.